CommLog's listener contract says a listener may only unlisten from inside its callback. In practice listeners also want to listen anew or log a frame of their own while being notified. Today that can corrupt the notification in progress: the frame a listener was handed changes under it, or its own callback is destroyed while it is still running. All three should work.

Right now `CommLog::add` passes each listener `ring_[slot]` by reference and calls `listeners_[i].fn` in place. If a listener calls `add`, the ring moves on. With a capacity of one, the same slot then holds the new frame, so the outer listener's `f` silently becomes a different frame. If it calls `listen`, `listeners_` can reallocate while `fn` is executing. An `unlisten` of itself probably clears or destroys the very closure that is running. I would rather not forbid reentrant `add` or defer it to a queue, because that changes ordering and numbering for callers. Instead I take one copy of the added frame per `add` and one copy of each `Listener` before calling it. The cost is a frame copy per add and a `std::function` copy per listener. The existing rule stays: listeners added during a pass hear from the next frame on, because `n` is fixed first. The cleanup when `notifying_` drops to zero is untouched. The header comment on `Listener` needs to say that `listen` and `add` are now allowed too.

The test should use a ring of one. A listener logs frame 9 and registers a late listener while handling frame 1. It should check that the outer `f` keeps number 1 and frame 1's bytes. It should also check these outcomes: `seen` is {2, 1}, the late listener hears only frame 2, and the log ends holding just frame 2.